The setup check should find lock holders by looking in the /proc/PID/fdinfo of the processes belonging to the lock file's owner. It should fall back to /proc/locks only where those entries cannot be read. Lock holders must be reported accurately while the check stays read-only. Today the header comment for checkSetup speaks only loosely of "what /proc shows", so it does not say this.

The comment above checkSetup says the check is read-only, never takes the lock, and finds holders "from what /proc shows", pointing to findFileLocks. findFileLocks is being changed in another file. It now looks first in /proc/PID/fdinfo for the processes owned by the lock file's owner, and reads /proc/locks only for processes whose fdinfo is not visible. The comment should say this, so anyone reading the header knows where holder information comes from and why a holder might be missed or found only by the fallback. I keep "see findFileLocks" as the pointer to the details instead of restating the algorithm here.

The rest of the contract stays the same. It returns true when nothing needs attention, takes paths from `paths` inside its root, and leaves write errors on `out` to the caller. A test for findFileLocks should pin two cases: a holder found through fdinfo, and a holder found through /proc/locks when fdinfo cannot be read. That test probably belongs with the findFileLocks change rather than here.